When a player asks for a review or panel readout while game lines are being spoken, the readout should be heard at once. The lines it cuts off should not be lost: they should be said again from the start, followed by the waiting lines, once the readout ends.

The speech queue keeps its in-flight speech as a vector of bare ids. Its readout only promises to speak at "text" and to cancel the previous readout. Because only ids are kept, anything cut off mid-sentence cannot be put back. Nothing stops the queue from handing out more game lines while the readout is still speaking. I plan to store each handed-out utterance as an id with its text, and to remember the readout's id. When a readout arrives, I cancel the sink once, move the in-flight texts back to the front of the waiting deque in their original order, and speak the readout. While the readout id is set, nothing else goes out. A reading_out() accessor makes that state visible to tests.

The tricky edge case is the sink reporting finished() for the cut lines, since their cancel events arrive later. Those ids must not start new speech, so only the readout's own finish clears the state and resumes the queue. The test has to pin several things down. A single cancel happens. A line that arrives during the readout waits behind it. A cut line's finish moves nothing. After the readout ends, the order is the cut lines, then the rest, then the late line. The header comment needs updating too.